Applications embedding this GL device have no way to act on the SDL window right after it is created, for example to set an icon or hook platform data, before the GL context exists. They want a settings callback that receives each newly created window, including the one made on the fallback path.

Right now GLDevice::init creates the window with SDL_CreateWindow using settings_.title and the computed place rectangle, then tries SDL_GL_CreateContext. If context creation fails, the window is destroyed, the GL attributes are lowered (minor version 3, double buffering), and a second window is created. Callers only see the window once init returns, so nothing can touch it before the context is made. I'm adding an optional windowMade callback to settings_ (the settings struct definition needs that member too) and calling it right after each SDL_CreateWindow.

I wrap the call in a small local lambda, so both creation sites share the null check and the check that the callback is set. That way a failed creation never hands the callback a null pointer. One edge case: when the first context fails, the callback runs for a window that is destroyed straight away, so callers must not keep the pointer. A test should check that the callback fires once per successful creation and never with a null window.